`--memory-limit` accepts values it should refuse. "-1" reads as the largest possible number, and sizes far beyond any real machine's memory pass unchecked, so a slip quietly becomes "no limit". Signs, zero, unknown units and anything above 16 TiB should be refused clearly, and the usage text should state the range.

Today `parseSize` hands the text straight to `std::stoull`. That call accepts a leading sign, and it turns "-1" into the largest unsigned value. The only upper check is `n > (UINT64_MAX >> shift)`, which merely prevents overflow, so a typo like "-1" or an extra zero passes as a real limit. I check that the text starts with a digit before calling `stoull`, since that one test rules out "-" and "+" together. I also replace the overflow bound with a cap of 1 << 44 (16 TiB). I make the cap a named `kMaxMemoryLimit` in the header, not a literal inside the function, so tests and the function read one value. The header comment has to spell out the range and the ways a value is refused.

The bound is inclusive. With a shift of 30, exactly 16384G must pass and 16385G must fail. The same holds for plain bytes at 1 << 44 and one more. Zero stays refused. I fold the repeated messages into one lambda that puts quotes around the text. Out-of-range values get their own message naming the 1-byte-to-16384G range. The usage text in the other file gains that range too. Tests should cover "-1", "+1", an empty string, "0", an unknown unit, lowercase "g", and both sides of the cap.